PNG output is 8 bits a channel only. That means a high-precision source, such as a 16-bit PNG, OpenEXR, Radiance or TIFF file, loses its low bits whenever its atlas is written as PNG. PNG output should keep 16 bits a channel for such pictures, in RGB or RGBA, and the threaded and libspng paths should both produce it.

Today the PNG writer header offers only write_png for an 8-bit Image or a BgrImage. Underneath, the Picture that both encoding paths consume has a fixed bit depth of 8. The libspng IHDR hard-codes 8, the piecewise writer puts 8 into its own IHDR, and write_picture sizes each row as width times three or four bytes. Now that the loader can hand back a FloatImage and the CLI builds float levels, a wide raster has no PNG route.

I'll add a bit_depth field to Picture, defaulting to 8, so the existing callers stay untouched. Both IHDRs and the row-size check then read it. That is better than a second encoder. I'll declare write_png16 taking a WideImage and an alpha flag. Its row maker emits big-endian samples, two bytes each, from four stored channels, and drops the alpha channel when `alpha` is false. An empty or null image is refused with a write problem. A test should pin down that the written file has bit depth 16 on both paths, that samples round-trip exactly including their low bytes, and that RGB output really skips alpha.